The keyboard view keeps showing its key labels in the old font, size or language after the widget font, the application font, the style or the UI language changes at runtime. The view should redraw its labels so they match the current font, style and translations without needing a restart.

In paintEvent, KeyboardView builds a cached pixmap, m_picture, and afterwards only blits it. The QPainter it makes on that pixmap never has a font set, so the labels probably come out in a default font and not the widget's font(). The cached picture and the labels held in m_capPainter are also never thrown away when fonts or texts change. So a font, style or translation change at runtime leaves stale labels on screen until something else happens to invalidate the cache.

The fix has two parts. The painter gets the widget's font before paintPicture runs. Then, in event(), when FontChange, ApplicationFontChange, LanguageChange or StyleChange arrives, I reset m_capPainter to a fresh CapPainter and call pictureChanged() so the next paint rebuilds the picture. I deliberately don't return early on these events; I still fall through to QWidget::event so the normal handling and propagation happen. I handle them in event() rather than in changeEvent because event() is already overridden here. A test should change the widget font, or send a LanguageChange, and check that the cached picture is rebuilt with the new labels.